The landing page is drawn by a method on the root app state object, which holds the whole interface's state. I want the landing page to be its own screen module that draws from a shared view context, keeping no state of its own. That way the root view stays small and each screen owns what is only its own.

Today this header only holds the landing page's state-independent measures: the headline size, 0.14 of the window width kept between 64 and 192, and the glow shapes. The drawing itself is `AppState::render_landing(window, cx)`, which reaches into the root state for the theme, locale and menus. I am splitting AppState into shared state plus per-screen state, with auth, the editor page and the overlays each getting their own state. The landing page needs nothing of its own. Its language menu is the same one the settings menu shows, so it lives in the shared state.

So I declare a free `render_landing(const ViewContext&)` here, with `ViewContext` only forward-declared so the header stays light. I update the file comment to describe what the page shows. `render_route` in the app state will call it with the view it builds. The definition has to move out of the AppState methods. A test should check that the landing page renders from a view alone and that the headline size keeps its clamp.